The skin, the about panel and the flash picture each hand-roll the same Cairo drawing: radial fades, the lacquer body, bevel edges and inner shadows. The copies have already drifted apart in their numbers. I want these looks defined once in the shared drawing helpers so they stay consistent and are easier to tweak.

In FlashPicture the lower-left shade is drawn by hand. It creates a radial pattern centred at (60, 300), growing from radius 10 to 260. It adds two colour stops in plum, one at 0.75 alpha and one at zero, then sets the pattern as source, paints and destroys it. The skin's body sheen and the panel's sheen use the same create, stop, paint and destroy sequence. The panel also copies the edge-light loop as a lambda, and the skin repeats the inverse-blur inner shadow in two places. I am moving these into the shared graphics module as PaintRadialFade, PaintLacquer, EdgeLight and InnerShadow.

Here the work reduces to one PaintRadialFade call with the same geometry, colour and 0.75 alpha. I do not use PaintLacquer because this shade is only a fade, not the lacquer body. This spot should render identically. The panel's lacquer does shift slightly, because its top colour, sheen and alpha now come from the shared values. A pixel comparison of the flash picture before and after should pin down that it stays unchanged.